When a simulator run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the PostgreSQL server it started keeps running. The server runs as a daemon, so it outlives the simulator process and has to be cleaned up by hand. An interrupted run should stop every server it started, right away, and then end. Its walkers should end with it rather than waiting forever.

Today each Simulator keeps its server in shared_->server. RunOnce creates it lazily, and nothing outside the simulator can reach it. The destructor is defaulted. An interrupt kills the process without any destructor running, and the daemonised server survives. To fix this, the signal-handling thread in main needs one call that stops every live server, however many simulators exist. So I keep a file-local registry: a std::set of PostgresServer pointers behind a mutex. RunOnce inserts the server right after Start(), and ~Simulator erases it. StopServersNow locks the mutex, calls Stop with StopMode::Immediate on each server, and clears the set. I use Immediate because the process calls _Exit straight afterwards and cannot wait for a clean shutdown. After that call the simulators must not be used again, and the header comment should say so. I do not use an atexit hook or a signal handler, because _Exit skips atexit handlers and stopping a server is not async-signal-safe.

Other files change with this. main blocks the signals before any thread starts, and a dedicated thread waits for them with sigwait. Because the mask is inherited, the server's fork child has to unblock every signal before exec. The walker also needs PR_SET_PDEATHSIG so it dies with the simulator. A test should check that after StopServersNow the registered server is stopped and the set is empty. It should also check that a destroyed simulator no longer appears in the set.